Two of our test files, the race-file steps tests and the people-world test, each carry their own private copy of the same helper. It reads every file in an output folder into a map from file name to contents. The copies are identical, so any fix or change to how folder contents are compared has to be made twice, and the two could quietly drift apart. I want both tests to share a single helper from the common testing utilities. The tests should keep comparing exactly the same thing they compare today, so that their assertions and coverage stay as they are.

Right now the race-file steps tests and the people-world test each define a file-local `FilesIn`. It walks a folder with `std::filesystem::directory_iterator`, keys each entry by `filename().string()`, and stores `ReadFile(e.path())` as the value in a `std::map<std::string, std::string>`. The two bodies are the same. The only difference is that one spells the namespace as `fs::` through an alias. The tests use the helper for exact equality checks on UMAGOTOSETUP and KISHUGOTOSETUP, for the comparison of fast against literal output, and for counting records by dividing byte sizes by `kRunnerLength`.

The fix is to move this into the shared `testing` namespace, next to `ReadFile` and `ReadRecords`, which both files already import with using-declarations. I'll call it `FolderBytes`, because the values are raw bytes and not parsed records. Each file then gets a `using testing::FolderBytes;` line and drops its local copy. I could keep one file's version and include it from the other, but test translation units shouldn't depend on each other. I could also turn it into a fixture method, but these are plain `TEST`s with separate `TempDrive` setups, so a free function fits the existing pattern better.

The behaviour has to stay byte-for-byte the same. It must return a `std::map`, which is ordered by name, because the tests compare it against map literals and against each other with `==`. It must iterate only the top level and not recurse, and it must include empty files with an empty value, since one test expects `{"2016100009.dat", ""}`. Because it iterates only the top level, a file that ends up in a nested directory would not be caught. That is the same as today, so I'll keep it. The shared version needs `<map>`, `<string>` and `<filesystem>` in the testing header, and I still need to check whether that header already includes them. After the move, `std::map` may no longer be needed directly in the people-world file beyond what the header brings in, which is harmless.

No new test is needed. The existing assertions are the check: the exact map literals in the horse and jockey tests, the fast-versus-literal equality, and the `EXPECT_FALSE(expected.empty())` guards. If they all pass unchanged against the shared helper, that shows it behaves the same as the copies it replaces. I'll also search the rest of the test tree for any other local `FilesIn` and switch it over the same way.